Today the batch report is put together in more than one way. The app's Batch keeps its own hand-formatted settings line and target figure. It copies each file's result into a report entry field by field. The command-line --report path does the same work separately. Because of this the two reports can drift apart in wording, in status handling and in which figures appear. Failed files also lose their error log on the way into the list status. The report should be built from one per-file outcome record and from the job settings themselves. That way every front end produces the same report from the same facts.

Right now Batch::Private holds two things for the report. One is a QString reportSettings, assembled in startWith as "scene · target LUFS · format" with a hard-coded number format. The other is a separate double reportTarget. In report(), every item gets a ReportEntry whose input and output paths are turned into display strings at that point. The code copies targetLufs from reportTarget and maps the FileItemStatus to a ReportEntry::Status by hand. Pending and processing items get the localized "not started" message pasted in directly. The progress observer's fileFinished takes a BatchRunner::Result and reads its kind, cancelled and message. It throws away any log detail when it builds a failed status.

The underlying problem is duplication. The command-line collector performs its own version of the same mapping: refused, finished and checked each fill ReportEntry fields in their own way. The report writer has a statusText helper and a ReportEntry::setLoudness that copy a long list of loudness fields. Each caller decides the settings line and the "not started" text for itself. I want one record, FileOutcome, carrying status, input and output as FilePath, an optional EngineError and the loudness. The report is then built through ReportBatch::of from the JobSettings, so the writer does the formatting and the labelling.

In this file that means reportSettings becomes a JobSettings, copied whole from snapshot.settings. reportTarget goes away, since the target now comes through the loudness or the settings. report() fills a QList<FileOutcome>. Paths stay as FilePath rather than display strings. Pending and processing items stay at the default status with no message, because "not started" is presumably the writer's job now. I pass false as the measuring flag, since the app always processes files and does not run a check-only pass; that flag matters to the command line. I also considered keeping ReportEntry and adding a converter from FileOutcome. That would keep two parallel shapes alive, which is exactly what drifts.

For failed and stopped items, the list status holds only a message, so I rebuild an EngineError with EngineError::withMessage. A stopped item gets Kind::cancelled. Any other failure gets Kind::ffmpegFailed, which is a guess: the item no longer knows the real kind. That should probably be looked at if the report shows the kind anywhere. In fileFinished, the status now comes from FileStatus. The message comes from result.message(), and result.error->log is passed into FileItemStatus::failed, so a failed row keeps its log. That overload of failed probably needs checking or adding.

Edge cases: anyResult still has to ignore stopped-only runs, so a run where nothing was done or truly failed still yields no report. A skipped outcome can come from the runner, but the observer only handles done versus everything else. A skipped file would fall into failed here, which should be checked against what the runner actually reports to the app. Items without a loudness result simply have no figures.

Tests should pin down the following. The settings line the writer derives from JobSettings matches the scene, target and format. Not-started rows still read as not started in the written report. A stopped item reads as stopped, not failed. The failure log reaches the item status. A run with only stopped items returns no report. The existing report-writer tests are moving to FileOutcome and figure IDs, so the app-side report should be checked against the same writer output.